The widest, eight-lane AVX-512 path of the Shepard interpolation costs more per (cell, sample) pair than it should. I want it faster while it still produces bit-for-bit the same output as the four-lane and scalar paths. The bench checks that every path gives the same bits.

Today the constructor converts each sample into a `Wide` of three doubles, x, y and v, and stores them in a vector of structs. `SumLanes8` loads eight lanes at once, so it has to gather x, y and v from interleaved records. I will split `Wide` into three separate vectors so the loads are contiguous. `WideWindow` will then point at the single `Wide` instead of a vector. I also want the loop to skip samples cheaply, probably by comparing against the lowest and highest lane positions (`yLow`, `yHigh`). A double-precision test like that could disagree with the exact squared-distance test near the radius. So I add a `slack` derived from the largest finite coordinate plus `maxR * kRadiusMargin`, scaled by 2^-40. That bounds the rounding, because each rounding in a squared distance is below 2^-52 of it. Non-finite samples must not inflate it.

Finer far buckets, `maxR / 6` instead of `maxR / 3`, trim the spans scanned. The new code probably uses DQ instructions, so `avx512dq` joins the target attributes and the runtime check. Otherwise a CPU with only avx512f could fault. A test should pin down that "widest" still matches "four" and "none" exactly. This includes cells at the radius edge. The bench gains a "widest" argument to time that path alone. Its reference count switches to squared distances, which probably matches how the library compares against the radius.